ovxctl can run against the real control device, or with --sim against a private simulated driver that nothing else sees. What it cannot do is work on the bus of the running simulator panel. So a snapshot saved, diffed or restored from the command line never meets what the panel or the bus window changed. I want `ovxctl --sim-bus` to act on the running simulator's bus, so that all three see each other's changes. When no simulator is running, it should say "no simulated bus is running" and exit with code 2, the same way the simulator client already does.

The simulator client tests start ovxsim.exe through ClientPath and RunClient. ClientPath takes the running panel's path from SimPanelPath, cuts it back to its folder and appends OVX_SIM_CLIENT_EXE. RunClient builds a quoted command line, starts the process with CreateProcessA and sends its stdout and stderr into one pipe. It returns the exit code and everything the process printed. All of that is tied to the single client program, but the new coverage has to start ovxctl too.

I will not copy the CreateProcessA and pipe code. Instead I make the launcher take the program: ProgramPath(name) resolves a name against the panel's folder, and RunProgram(program, arguments) does the spawning and collecting. RunClient becomes a one-line wrapper, so every existing test keeps calling it unchanged. Next to it I add RunCtl. It reaches ovxctl as "..\ctl\" plus OVX_CTL_EXE, relative to the panel's folder, and always puts "--sim-bus " in front of the arguments. That relative path assumes the build tree keeps ctl as a sibling folder of the panel's output. OVX_CTL_EXE also has to be defined for this test target, so the build files need a look.

The ovxctl side connects a remote device IO to the running bus window and installs it with SetDeviceIo. It then runs the normal command line on theDrv. When the connection fails, it prints the "no simulated bus is running" message and returns CtlExit_Usage. The existing test expects code 2 for the client, so I expect CtlExit_Usage to be 2 as well. Giving --sim and --sim-bus together is refused, because those are two different buses.

The main test has to prove that ovxctl really works on the panel's driver and not on a private one. It first saves a snapshot to a temp file, which it deletes beforehand so a stale file can't hide a failure. After the save, GetClockSource must show up in the panel's request trace. Next the client changes the clock with "clock 0 0", and diff must then exit 1 and mention "clock master: ". Restore must exit 0, and after it SetClockSource must appear exactly once in the trace. The bus window's own change probably doesn't log that request, so the count of one shows that restore wrote the clock a single time. A second diff must then exit 0, and the snapshot file is deleted at the end.

Because the path goes through quotes inside the argument string, a temp folder with spaces still works. RunCtl adds only the flag, so callers must quote file arguments themselves, as the test does.

The alone test already waits until no panel is running before it calls the client. I extend it to run "status" through RunCtl and expect exit code 2 and the same "no simulated bus is running" text. That pins both the failure path and the wording users see.